pelt can only pull textures for models that are named one by one. An archive holding dozens of `.kzm` models means typing every name. There is also no way to see what an archive holds without extracting it. DDS entries are always converted, even when a user wants the file as stored, and every run prints a "now writing" line per file. I want four things: a model argument that can be a quoted wildcard pattern over entry names, `-t`/`--contents` to list every entry of the archives, `--raw` to write DDS entries unconverted, and `-q` to silence progress lines.

Today the runner loads the archives and reads each MODEL argument either from disk or from the archive entry of that name, found through `FindEntry`. It then hands the wanted texture names to `MakePlan(archives, wanted)`. Inside the plan, `Check` treats anything that is not TGA as a DDS step. It reads the first `kDdsHeaderSize` bytes inline and runs `CheckDdsEntry`, so a DDS entry that cannot be decoded is refused. Nothing in the command line lists archive contents or leaves DDS data alone, and the "now writing" lines cannot be turned off.

For patterns, a MODEL counts as a pattern only when it is not a file and contains `*`, `?` or `[`. That way existing invocations naming real files keep their meaning. Matching ignores case, with the same folding that entry lookup uses. When one name appears in several archives, I dedupe on the folded name and resolve each match through `FindEntry`, so the entry comes from the first archive that has it, exactly as for an explicit name. I match against entries only, never the disk. In the test, `*.KZ?` must not pick up the `m.kzm` sitting beside the archives, while `In.kzm` and `in.KZM` collapse to one model. A pattern that matches nothing is a fatal error before anything is written: `pelt: *.kzm: matches no entry of a.mix`, exit 2. Silently succeeding with zero models would hide a typo.

For `--raw` I don't want a separate extraction path. I'd rather `MakePlan` take a `raw` flag and turn the DDS step into a raw one. That step writes the entry as stored, under its own folded entry name (`Moss.DDS` becomes `moss.dds`), and checks only that the entry lies inside the archive. Then an undecodable `Bad.DDS` is still written byte for byte, which is the point of raw. TGA entries are copied unchanged as before. So `Check` needs to branch on "not DDS" rather than "is TGA". The `-l` listing should show such an entry as `dds 136 bytes` rather than its surface.

Listing contents reuses the header read. I'll pull the DDS header read out of `Check` into a helper so a per-entry describer can report `dds DXT1 4x4`, `tga N bytes`, a kzm model with its texture count, or the refusal reason. With one archive the output is name and description. With several, the archive name comes first as a column. `-a` archives count too, in the order given. `-t` with no archive is a usage error (exit 1, usage text). An unreadable archive is fatal with exit 2 and nothing partial printed. I also need to extend the usage text with the `-t` form and explain quoting patterns.

`-q` only suppresses the "now writing" lines on stdout. Errors still go to stderr, and the written files are identical.

The command-line tests should pin: `-t` alone giving usage; a pattern run across two archives producing exactly the usual output files; `--raw -q` writing `moss.dds`, `rock.tga` and the short `bad.dds` with empty stdout; the empty-match and unreadable-archive fatal messages; `-l --raw` describing the stored DDS; and `-t` output for one and for two archives, including the archive column. The exact description strings live in the plan tests, so here I only check them end to end.